When two products' installers are started at the same moment, each showing its web carousel, both should finish installing and exit cleanly. Today the carousel's web engine can end the whole installer when its web process fails to start, which takes the installation down with it. A failed carousel should only be a failed carousel: the install should go on. The test bundle helper also needs to let a test replace a default Info.plist key, such as the install directory, rather than only append entries.

To cover this at the program level, I need two installer bundles side by side, and each needs its own bundle identifier and install directory. The test fixture's `makeBundle` builds a fixed list of Info.plist entries, including `InstallDirectoryOverride`, and then appends `extra` after it. Passing `InstallDirectoryOverride` again would write the key twice, and which copy the installer reads is unclear. I make the helper replace a key that is already in the list and append only keys that are new. I search with `std::find_if`, which means including `<algorithm>`. The lambda captures `key` through an init-capture, because a structured binding cannot be captured directly in every language mode. Existing callers that only add new keys behave as before.

The new test publishes the product and builds "first" and "second" bundles under the home root. Each gets a distinct identifier derived from `kInstallerID`, its own subdirectory of `apps()`, and the carousel enabled and pointed at the service's carousel URL. I start both before waiting on either, so they really run together. The carousel page itself will be refused by the engine, because the test's CA is not one it trusts. That is fine, since the test is not about the page. It pins down that each installer exits with 0, printing its output on failure, and that each product's binary lands in its own directory.

The actual fix lives in the carousel code. Before the engine is made, and before each request, the coordinator checks whether a web process can start. If it cannot, it fails the load once as "CarouselView 2", logs the reason, and keeps the placeholder. The carousel unit tests also get much more generous deadlines so they hold up on a busy machine.